The registration tool's tests are split into many small cases that each set up a fresh scratch registry for only a few checks. The silent-option check repeats the register/unregister flow of the basic test, and the several-modules check repeats the failure setup. The suite should have fewer, broader cases. Every existing expectation must still be checked: output text, exit codes, server path and ProgID lookup. The other test files are being consolidated in the same way, and this suite should match them.

Today one test registers and unregisters the fake protocol module and checks the messages, the server path and that `CLSIDFromProgID` returns `CO_E_CLASSSTRING` afterwards. A separate test runs the tool with `/s` and expects empty output and exit code 0. In the same way, `FailuresHaveTheirExitCodesAndMessages` ends by checking that `ServerPath()` is `std::nullopt`. A separate test then runs the no-server module followed by the fake module, expects exit code 4, and expects the fake module to be registered anyway. Each of these is its own `TEST_F` on `ScratchRegistry`, so each pays the fixture's setup for a few assertions.

I am folding each follow-up test into the end of the test before it. A short comment replaces the lost test name so the intent stays readable, and the first test's name is extended to cover both outcomes. The merge is only sound if the state at the join matches what a fresh fixture gives. In both places the preceding test already ends by asserting that nothing is registered (`ServerPath()` is `std::nullopt`, and the ProgID is gone in the first case). So the appended checks start from the same observable state. I keep those assertions where they are, because they now also act as preconditions.

In the failures test, the appended run can't be called `run` any more, since that name is probably already declared earlier in the same scope. I rename it to `several` and update its exit-code check. The assertion values stay exactly as they were: exit code 4, and the fake module's path is still registered. The silent part keeps its own `run` variable because the first test uses different names.